The DirectRadio class carries two member flags, one for whether the PC's line rate matches the radio's for the current batch and one for a pending hang-up, that appear to do nothing. They suggest state the simulator does not really track. Remove them without changing any behaviour.

DirectRadio keeps `line_rate_ok_`, which starts true and is documented as "the PC's rate matches the radio's, for this batch". It also keeps `hang_up_pending_`, which starts false. As far as I can tell, neither drives any decision now. The rate handling probably goes through `rate_deadline_`, and hang-up faults through `fired_hangup_` and `fired_`. I could wire the flags back into that logic instead, but that would add behaviour nobody asked for. A dead flag next to the live one is exactly what makes readers misjudge how a batch or a hang-up is handled, so removing both is the cleaner fix.

Before deleting them, I need to grep the whole file and project for every write and read. That includes resets at session or batch start, which would also go. If any read does turn up, this stops being a pure cleanup. Behaviour should not change, so the existing upload and fault-injection tests should pass unchanged, and the build itself confirms nothing still names the fields.